Several of the test and source files in the updater tree no longer match the project's configured formatter: long calls, initializer lists, signatures and conditionals are wrapped or joined by hand, in ways the formatter would not choose. Reformat them so that running the formatter is a no-op. Formatting checks can then pass, and later diffs will carry only real changes. Behaviour, expected output and test data must stay exactly as they are.

In this test file, the `_display_device_list` call in UsbListShowsErrorLinesForFailedDevices breaks its arguments by hand across lines aligned under the open paren. In BuildList.OrderedByVersionText, the expected `Texts{...}` list puts one string per line. The formatter instead starts the first of these wrapped after the open paren with the argument list on a single indented line. It packs the second so that the header strings share a line and the first two of the three data rows share a line, with the comment left in place. Nothing about what is asserted changes. The strings keep their exact byte content, including the tabs and the fifteen-column padding, and their order stays the same. That order matters because the comment explains that "10.0.0" sorts first byte-wise.

I would rather run the formatter over the whole batch than hand-edit single spots. Other files carry the same drift: wrapped `device(...)` helpers and `kUsbHeader`, joined `if ... return` lines in `Link`, the demo's `ExpectInOrder` list, and nested ternaries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.